Feed updates download every feed in full on every run, even when nothing has changed. They never ask for compressed bodies. A server that replies "304 Not Modified" is treated as a failure. A server that drips bytes slowly can hold a transfer open with no end. When a download fails, the caller only gets a bare result code, so the user is never told why. Servers that ask us to back off with Retry-After are ignored. The user agent is also a fixed string that doesn't follow the program's version.

Downloads should be polite, bounded and explainable to the user.

Today download_feed takes a location, a folder, options and an abort flag, and returns only a DownloadResult and a file path. The request sends a fixed "Tagberry 2.0" user agent and no Accept-Encoding. It carries no conditional headers. A 304 falls outside the status table and comes back as RequestFailed. The only time limits are the connect timeout and the stall check in on_progress, so a server that sends a byte now and then keeps the transfer alive forever. on_write enforces max_body_bytes, but it has no way to say afterward whether the cap or the stall caused the failure.

I'm widening the header rather than adding a second download function. download_feed gets an optional Validators argument, defaulting to empty, so existing callers keep compiling. A conditional request then yields a new NotModified result. DownloadOptions gains deadline_ms for a hard total limit, on top of the stall timeout rather than replacing it. Download gains the final address, the content type, the response's validators, retry_after_seconds and a failure Message. That last one is why this header now includes platform/reporter.h.

Because the body is decoded, max_body_bytes has to apply to the decoded size, or a small compressed bomb gets through. The doc comment needs to say so. Retry-After can be a number of seconds or an HTTP date, and it should only be read on 429 or 503. Tests should cover these cases:
- a 304 maps to NotModified and leaves no file;
- validators round-trip into If-None-Match and If-Modified-Since;
- a gzip bomb is stopped with a readable reason;
- a dripping server hits the deadline;
- Retry-After is parsed in both forms;
- the User-Agent carries the version.

The channel code probably needs to store the validators, the failure and the retry time, and the timer should honour them.